The DesignOptions table-driven tests copy each table entry on every pass through their loops. Warning checks or static analysis probably flag this, which clutters or breaks a strict build. The loops should read the entries without copying and still check exactly the same cases.

Two tests step through a constant table of pairs with a by-value structured binding, `const auto [index, degrees]` and `const auto [index, word]`. Each element is copied into a hidden temporary before it is unpacked. The pairs are small, an int with an int or an int with a `const char*`, so the cost is negligible. The likely trouble is that a range-loop copy warning or a for-range-copy check flags the pattern, which is noisy and fatal under warnings-as-errors. Binding by const reference removes the copy without changing what `index`, `degrees` or `word` hold, since the tables are const arrays and never change.

I prefer this to silencing the warning or rewriting the loops with explicit indices. Those would spread the fix wider or hide the same pattern elsewhere. `word` is still a pointer to a literal, so `QString::fromLatin1` sees the same input. The expected values stay as they are, including the out-of-range indices -1, 4 and 99 that map to 0, and -1 and 3 that map to "radial", so no new assertions are needed. Other tests in the file probably use the same by-value binding and still need a look.